Worksheet functions computed by the application can only receive numbers and booleans today. That leaves out text functions, which need text and missing arguments passed through. They also need a text answer kept as text, not read as a number. This is wanted so that text functions can be delegated to the application as well.

Right now Com_callWorksheetFunctionWith takes parallel arrays of doubles and asBool flags. It pushes each argument as a boolean or a real in reverse order. Then it goes through Com_callWorksheetFunction, which turns the result variant into a Value with Com_variantToValue. A text argument or a missing one has no way through. A string result goes through the usual variant conversion, which may read it as a number; I'd want to confirm that. The hook takes an EvalWorkbook* and is installed through Wsf_setSheetFunction with a small adapter function.

I'll replace it with Com_callWorksheetFunctionValues. It takes the EvalContext and an array of Value pointers, and picks missing, bool, text or real from each value's kind. It returns false when the context has no automation object or no worksheetFunction, or when a string argument can't be added. A string result is copied out as text so the caller decides what reads as a number. Passing the context, not the workbook, means the function itself can be installed with Wsf_setApplicationCall, with no adapter. The workbook opener and the case tests need updating to match. Tests should pin down a text argument, a missing argument, a text answer, and the false return when no automation object is attached.